The emulated Win32 layer that the Qt presenter drives cannot yet take a real user's typing or window handling. TranslateMessage does nothing, so key presses never become WM_CHAR, and input-method text has nowhere to go. The screen is fixed at 1920 × 1080 with no work area. Windows cannot learn their size limits, and WM_MOVE and WM_SIZE carry incomplete parameters. Real keys, IME composition, moves and resizes in the Qt presenter should reach the model's edits, dialogs and controls the way they do on Windows, so the application behaves the same there.

At present TranslateMessage returns FALSE for every message. A WM_KEYDOWN dispatched from the message loop never produces a character, so the edits only ever see characters the scripted driver injects directly. To support real keyboards, TranslateMessage has to produce WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN, from the key. On Windows those characters are handled before anything already posted, so I am giving each thread queue a separate input deque. PeekMessage will check it, using the same filter, before it looks at the posted queue. I considered pushing onto the front of posted. With that approach, several bytes would land in reverse order unless I took care, and the posted queue's pruning of dead windows would be mixed in. A separate deque keeps things clear. Inside it I insert at the front and advance the iterator so the bytes stay in order, one WM_CHAR per byte, the way an ANSI window receives a double-byte character.

There are two sources for the bytes. When the presenter knows the actual character, for example from Qt's key text or a CP932 character, it calls SetKeyCharacter before the key goes in. TranslateMessage uses those bytes only if the virtual key matches, and then clears them. It lives in a thread_local because translation happens on the loop's thread. Otherwise I fall back to a US layout table that looks at Shift and Control through GetKeyState. It covers letters, digits and their shifted symbols, the numpad, the OEM punctuation keys, and the control forms: Ctrl+letter gives 1–26, Ctrl+Backspace gives 0x7F, and Ctrl+Enter gives '\n'. VK_PACKET gets no layout fallback. If nothing comes out, TranslateMessage returns FALSE. ForgetKeyCharacter lets the presenter drop a stale character, and TakeTranslatedMessage lets a driver that pumps by hand pull the next translated message. ResetWindowTableForTesting also has to clear input.

Input-method results arrive as WM_IME_CHAR, with a double-byte character packed as lead << 8 | trail. DefWindowProc will split that into two WM_CHARs. Between the two it checks IsWindow, because the first byte may destroy the window. A single-byte value goes through as one WM_CHAR.

The screen is currently a constant in GetSystemMetrics. I am moving it into a mutex-guarded Screen object that is created once and never freed. Destruction order at exit then doesn't matter, since the presenter's thread may still query it. SetScreen lets the presenter report the real screen and work area. The default is 1920 × 1080 with a 1040-high work area. SystemParametersInfo(SPI_GETWORKAREA) reads from it. GetMinMaxInfo fills the usual defaults: maximum size equal to the work area, minimum track 136 × 39, maximum track the screen plus 12. If the window exists, it then lets the window adjust those values through WM_GETMINMAXINFO, so the presenter can clamp user resizes the way Windows would.

SetWindowPos currently sends WM_MOVE with lParam 0 and WM_SIZE with wParam 0. WM_MOVE should carry the client origin, which is the window rectangle's corner plus the non-client insets, packed as signed shorts so that negative positions survive. WM_SIZE should say SIZE_RESTORED explicitly. The header needs MINMAXINFO, WM_GETMINMAXINFO, SIZE_RESTORED, WM_SYSCHAR, WM_IME_CHAR, the numpad and OEM virtual keys, and the SPI constant. Declarations for the new hv::ui functions probably go in user.h.

Tests should pin down several things. Letters follow Shift. Ctrl+A gives 0x01, and Ctrl with a digit gives nothing. A driver-supplied two-byte character comes out as two WM_CHARs in order, ahead of an earlier PostMessage. A mismatched virtual key falls back to the layout table. WM_SYSKEYDOWN yields WM_SYSCHAR. WM_IME_CHAR with a lead byte splits into two characters. WM_MOVE reports client coordinates. SetScreen changes both GetSystemMetrics and the work area.